The Modbus library lets the program's events run while a transfer is waiting. Because of that, a timer tick (the status poll or the debug view refresh) or a button click (get data, debug, erase memory) can fire inside another transfer. When it does, its own transfer is refused as busy. Today that refusal counts as a device failure. It raises the consecutive-failure count, shows "busy with another transfer" as the last failure, and can push toward a port reopen. The work itself is also lost. Such work should instead wait until the running transfer has returned and then run. A busy refusal should never count against the device.

Right now ReadRegisters and WriteRegister each clear errno, call the library, and pass the result to account. failureOf maps result 3 to Failure::Busy, so a busy refusal is counted as a transfer and as a failure. It also raises ConsecutiveFailures, and that probably feeds the reopen logic. The existing test, NestedBusyTransferCountsAsAFailure, pins exactly this behaviour. Result 3 only appears when a transfer starts inside another transfer's wait, so it tells us nothing about the device. I want account to return early on 3 and not count it at all. The Busy enum value and its text then have no use and can go.

Ignoring the refusal alone would still drop the user's click or the poll tick. So I'll track the transfers in flight with a counter that I raise and lower around a shared transfer helper, which both register calls will use. The helper must capture errno before the counter goes down, so that nothing between the call and account can change it. On top of that I'll add whenIdle, which runs the work at once when nothing is in flight and otherwise queues it. When the outermost transfer returns and held work exists, I schedule a zero-delay QTimer::singleShot to drain the queue. I won't run the queue inline from the transfer helper, because the caller is still inside its own code path at that point. The event loop is the clean place to resume. Held work may itself open a modal window or start a transfer that re-enters the loop. So the drain loop checks transferInFlight on every pass and leaves the rest for the next transfer's exit to reschedule.

A few other places have to change to match. The LinkSupervisor status timer, the DebugView timer and the link-using buttons in DownloadDataSection should all route through whenIdle. TFWaiting should take an optional idle hook as well. The header comment should explain why a busy result isn't a failure.

The test should start a transfer during which a nested write is refused with 3, while ConsecutiveFailures stays at 0. Work queued with whenIdle inside that transfer must not run until processEvents is called. Once it runs, it should see no transfer in flight and its write should succeed. The counters should show 2 transfers and 0 failures, and whenIdle outside any transfer should run immediately. The busy row in the failure-text table should also go.